Rendering a template currently produces one complete Template tree: every region tree from every string piece stays in memory until the whole file is rendered. Templates that hold many regions can therefore use a lot of memory. The compile step only needs to process each region once, in order. I want a rendering entry point that delivers the tree's children one at a time as they are made, so that at most one region tree lives at once. The existing render() must keep returning the same tree and the same lex trace. Errors must still be reported before any output is produced.

Today `Renderer` owns a `root_` Template node. For each string piece it lexes the whole slice into a tree, either with `lex` or through `lex_traced`. When the segment asks for it, it runs `collapse_white_space` over that whole tree. It then pushes the pending template text into the root, updates `last_` from `last_byte` of the lexed tree, and moves the tree's children into the root. `run` returns the finished root. So memory is bounded by the whole file, and each piece's lexed tree is also fully built before any of it moves on. The lexer is gaining `lex_each`, which emits Text and Velt children one by one, so the renderer can follow the same pattern.

I'll split output from building. The renderer writes to a `RenderSink` reference. The sink gets two calls: `text` for pending template text and `child` for each lexed node. `run` becomes void. A `TreeSink` rebuilds the old tree: it uses `push_text` for text, so template text still joins the Text node before it, and it appends children as they arrive. `render` becomes a thin wrapper around the new `render_each` plus a `TreeSink`, which keeps one code path. The NUL check stays in `render_each`, before a `Renderer` is built, so a failure reaches the sink with nothing. I could have kept `run` returning a tree and added a second renderer, but that would duplicate the piece cutting and the whitespace and last-byte bookkeeping.

Per-child handling changes three things, and each needs checking. First, `collapse_white_space` now runs on each child instead of on the lexed Template node. I still need to look at whether it does anything across siblings; if it only rewrites each Text or Velt node on its own, the output is the same. Second, `last_` is now updated child by child, keeping the last non-negative byte. That should match `last_byte` over the whole tree, assuming it returns the last written byte. Third, `lex_each` always lexes with `fast` set to true. I need to confirm that `lex(lexer_, slice)` used the same mode, otherwise trees could differ.

The trace also changes. Before, each piece was lexed into a local `LexTrace`, and its offsets were shifted by `start` as they were copied over. Now I pass `trace_` straight to `lex_each`. I record the sizes of `regions` and `misses` beforehand, then add `start` to the entries appended after those sizes. This avoids a temporary and the string moves for miss reasons, and the result stays in file offsets. Region offsets reach the trace as each piece is lexed, which matches the header's promise.

For pending text, `flush_pending` calls `sink_.text` only when `pending_` is non-empty, because the interface says text is never empty. It clears `pending_` afterwards, since the callee may take the contents. `last_ = output_last()` must still be computed before the flush, because `output_last` probably reads `pending_`. The final flush in `run` replaces the old trailing `push_text`.

Tests should pin down several things. `render` gives the same tree as before, including merged Text nodes and whitespace-optimized pieces. A recording sink under `render_each` sees the same children in order, with template text not merged into lexed Text. No call ever carries empty text. A template containing NUL returns the error and makes no sink calls. Trace region and miss offsets are file offsets when there are several string pieces at nonzero starts. The compile code that is moving to one region at a time will use `render_each`, so that call site also needs updating.